ApplyWindowLook walks the window's widget tree more than once for the same widgets. It finds the ribbon and the status bar by name while applying the shared style, then searches for each of them again to set their colours. Each widget should be looked up only once and then reused. The window's appearance must stay exactly as it is now.

Right now ApplyWindowLook loops over the names "ribbon", "exportPanel" and "statusBar". For each name it calls findChild and applies the shared WindowStyle to that root and all its descendants. Later it calls findChild again for "ribbon" before the SetColours calls, and again for "statusBar" before colouring and filling it. findChild searches recursively, so these repeated lookups are wasted work. This is the same kind of cleanup as skipping group copies when only a yes/no match is needed.

I will look up the ribbon and the status bar once, near the top of the function, with QStringLiteral, which the rest of the function already uses. The loop will then iterate over widget pointers instead of names. The export panel is only needed inside that loop, so I will look it up inline there rather than give it its own variable. The two later findChild calls for the ribbon and status bar go away, and the code below reuses the stored pointers. I am not changing the order of the styling and colouring steps or how a missing child is handled: each root is still dereferenced as before. A test should confirm the result is unchanged. The ribbon, export panel, status bar and all their children should carry the shared style, the ribbon and status bar should get the same palette roles, and the status bar should still fill its background.